When a link's conversion fails, its row in the link table shows a warning icon in the type cell. That cell is only wide enough for its text, so the icon crowds out or hides "ED2K". Failed rows should still read ED2K in full and still be easy to spot. The warning icon should appear beside the file name, where there is room.

Right now LinkTableModel::data returns the SP_MessageBoxWarning standard icon for Qt::DecorationRole only when the index is in kTypeColumn. It does this only for rows that have an entry in failures_. The foreground and background colours and the tooltip come from the same failure lookup. The type column is sized to its text, so the icon takes space that "ED2K" needs. I could widen the type column, but that costs horizontal space for every row just to fit a marker that only failed rows use. Moving the decoration to kNameColumn is simpler, because the file name cell already has room, and it leaves the type cell's layout alone. The colours and tooltip are untouched, since only the decoration's column check changes.

I also need to reword the header comment on SetRowFailure so it says "before its file name". The test FailedRowsAreMarkedWithTheirReason needs updating too. Its marked() helper should look for the decoration at column 2, alongside the background and foreground checks there. The "icon sits in one cell alone" assertion flips so it checks that column 1, the type cell, has no decoration. The test's leading comment changes to match. The existing parts that check unmarked rows and clearing with an empty reason stay as they are. They pin down that a later successful conversion removes the icon from the name cell as well.